The fitter treats every data point as equally reliable: it minimises plain squared residuals and has no way to read a per-point standard deviation from the data file. Users with measurement uncertainties want a chi-square fit instead, with each point's SD taken from the column after Y (or after X2 for two-variable models). They choose it with `-sigma` when only the ratios of the SDs are known, or `-sigma-absolute` when the SDs are absolute. A missing or non-positive SD should be a clear, line-numbered error. The results should report chi-square, its reduced form and, for absolute SDs, a p-value.

Today `read_crv_data` counts the numbers on each line and rejects lines whose field count differs from the first data line. A third number is stored in x2. Any file with three numbers on the first line reports three columns and `hasX2` true. So an X Y SIGMA file would pass straight through as X Y X2, and the SD would silently become a second variable. I add two inputs to the reader: an optional `sigma` array, and `sigmaAfterX2`, which says where the SD sits. The caller derives `sigmaAfterX2` from whether the model has an X2 meaning. The reader needs that because the same three-number line means different things for different models.

After Y, the SD is simply the third number the scan already parsed, so I reuse `third`. After X2 it is a fourth number, which the scan counts as a word rather than a field. I parse it with `scan_double` from `numbersEnd` instead of widening the scanner. Widening it would disturb the field counting that the column check and the separated-number warning rely on.

The SD check goes before the column-count comparison. That way a line lacking its SD gets "Line N … has no sigma after Y/X2" rather than a confusing mismatch against earlier lines. A value that is zero, negative, infinite or NaN fails a separate `s > 0.0 && isfinite(s)` test with its own line-numbered message. When the SD follows Y, I zero `third` and keep x2 at 0.0. This stops the finiteness check from rejecting an SD twice and keeps the SD out of x2. When the SD follows X2, the third number stays X2 as before.

After the loop, the column count inferred from `fileFields` is wrong in sigma mode. So I override it: three columns and `hasX2` only when the SD follows X2, otherwise two columns and no X2. The X2 requirement check in `init_vars` then never fires in sigma mode, since `hasX2` is always true for two-variable models, whose lines without a fourth number the reader already rejects. Elsewhere, `write_verb_results` gains Chi-square and Chi-sq/dof lines from `fit_results()` whenever a sigma mode is set. It adds a P-value only in absolute mode, since a p-value is meaningless when the SDs are only relative. The JSON output, option parsing, `sData` storage and the library's `Curve` fields change alongside. The fitting methods' use of the weights probably still needs checking method by method.

Tests should pin down several cases:
- An X Y S file under `-sigma` yields two columns, no X2, zero x2 values and the right sigmas.
- An X Y X2 S file with a two-variable model keeps X2 and reads the fourth value as sigma.
- An X Y file under `-sigma` fails with the "no sigma after Y" message naming the line.
- Zero, negative and non-finite SDs are rejected.
- Without sigma, reading is unchanged.
- The verbose report shows the P-value line only with `-sigma-absolute`.